Some comments in the mode configuration structs still describe toolbar buttons in a parenthesised-call style such as toolbar_buttons(14), and one says only "the menu item". Readers should get C++-style indexing and the actual member name, so they can find each control.

The comments on ModeVocabulary and WeeklyModeControls refer to controls as overview_toolbar_buttons(3), (4) and (5) and toolbar_buttons(14) and (15). That looks like a function call, not an array element. The weekly controls comment also ends with "the menu item", which does not say which item is meant. Anyone trying to find the code that week_controls_visible or placement_buttons_enabled drives has to guess. I am writing these in subscript form instead: overview_toolbar_buttons[3..5] as a range, toolbar_buttons[14] and [15] separately. For the menu item I am naming week_overview_item, which is probably the one that apply_weekly_mode_controls toggles. I still need to check that this member exists under that name.

This only touches comments. The fields, their defaults and their behaviour stay exactly as they are, so there is nothing to test. I should still check that the indices match the elements the apply functions really use.